The crash-recovery test workloads carry their own copies of small helpers that other test files also need: one wraps a string into a transfer object, and another turns a read-back transfer object into a string, treating a missing buffer as empty. The step-to-content logic and the many-units step picker are also harder to read than they need to be, with duplicated branches and a special case buried inside one switch arm. I want these workloads to use the shared test helpers and to read plainly, with exactly the same steps and expected contents as today.

Today this file defines a local `object` function that copies a string into a shared vector and wraps it in a `SerializationTransferObject`. It is used in every blob step that creates or updates an object. In `observe`, it calls `getBuffer()` on a read object and builds a string from it, falling back to an empty string when the buffer is null. Other test files build and unpack transfer objects the same way, and the test suite around this is being consolidated. So I'd rather have one shared pair of helpers, `makeObject` and `bytesOf`, in the common testing code than another private copy here. I still need to confirm that `bytesOf` gives an empty string for a null buffer. If it doesn't, reads of objects that came back with no buffer would show up differently in an observation.

`Workload::contents()` has two branches that both require `!step.revert`. Both set `exists`, and only one calls `effect`. That is really a single condition with an optional effect inside it. Folding it into one `if (!step.revert)` that sets `exists` and then calls `step.effect` when it is set keeps the behaviour identical. Reverted steps still copy the previous content unchanged. Non-reverted steps without an effect still mark the file as existing.

The many-units loop switches on `i % 4`. Case 0 and case 1 push the same "update" step, except that case 1 hides a check for `i == 21`, which pushes a "remove" step instead. Case 2 has its own arm, and the remaining case falls to `default`, which creates arrays. Because 21 % 4 is 1, the special case only ever fires inside case 1. I can lift it into the switch expression itself, using `i == 21 ? 4 : i % 4`, and give it its own `case 4`. Then cases 0 and 1 share one update body, and the removal stands on its own. I'm also turning `default` into an explicit `case 3`. The expression can only produce 0 through 4, so an explicit label says exactly what the arm covers, and a stray value won't silently become an array step.

I'm not restructuring this into a table of step kinds indexed by `i`. That approach would be tidier for many kinds, but it would move the reader away from the lambdas, which capture `name`, `key` and `bytes` by value. It is also more change than these four arms warrant. Keeping the switch keeps the step order and descriptions identical, and that matters because recovery observations are compared step by step.

The edge cases are the ones that preserve meaning. Iteration 21 must still remove `m/o3`, and the content effect must still erase that key. The update steps for the other case-1 iterations must keep the same description text. Every later step that updates or reads `o3` depends on the removal having happened at the same point. Reverted array creations in case 3 stay as they are. Outside this file, whichever header provides `makeObject` and `bytesOf` must be included here, and other users of similar private helpers can probably switch over too.

For tests, the existing crash-recovery runs over `blobWorkload` and `manyUnitsWorkload` should pass unchanged. That is the real check that the expected `contents()` sequence and the observed blobs still line up at every step. I'd want a small direct test that `contents()` gives `exists == true` for a non-reverted step with no effect, and unchanged content for a reverted one. I'd also want a test that `bytesOf` of an object with no buffer yields an empty string.